When converting files, the decoder's thread count cannot be set from the command line. There is no way to cap it on a shared machine, or to force a single thread when debugging or reproducing output. Users want a command-line option that takes a positive number of decoding threads. It should be listed in the help text, with the default of one thread per processor stated. An invalid value should produce a warning and fall back to the default rather than being used.

Today parse_options in this file handles the decoding flags (downsample, ignore CRC, gapless) by OR-ing bits into player.options. Nothing on the command line reaches the thread count used during conversion. Since a thread count is a number and not a boolean, it does not fit in the options bitmask. I'll give it its own field, player.jobs. The field needs to exist on Player, and the conversion path needs to read it, with 0 meaning "one per processor". That part lives elsewhere and still needs a look. For the option itself I'll follow the existing long-only pattern: a LongOption enum entry, a kLongOptions row with required_argument, and a help line grouped with the other decoding options.

For parsing I'll reuse leading_integer, as the -b case does. Any result below 1 gets a diagnostics.warn naming the raw argument, and jobs is reset to 0 so the default applies. That covers zero, negatives, and probably non-numeric text, depending on what leading_integer returns for it. I'm choosing to warn instead of fail because that matches how a bad value degrades gracefully. Tests should pin down several cases. --jobs=4 sets jobs to 4. --jobs=0 and --jobs=abc warn and leave 0. Omitting the option leaves the default. The help output lists --jobs=N.